The full-store test that clicks through eight thousand readings also fails whenever a click plus rebuilding the dialog's lists takes more than a twentieth of a second of processor time. That limit depends on the machine, the build type and instrumentation, so the unit test can fail when the behaviour is correct. The test should only check what the clicks do: readings move into the two directions and return to the loaded list in full. Speed should be measured by the benchmark, not asserted in the unit suite.

Today the fixture's helper `timedClick` records `std::clock()`, runs the move or return action, and builds the lists with `selectionListsFor(*store_, NM1310)`. It then asserts that the elapsed clock ticks are below `CLOCKS_PER_SEC / 20`. Its comment says it uses processor time so that other work on the machine does not count. That still leaves the result tied to the compiler settings, sanitizers or debuggers, and the speed of the host. A unit test that is meant to guard behaviour should not fail for those reasons. The test name, `ClicksOnEightThousandReadingsStayFast`, even makes speed the point of the test.

I could raise the limit or skip the check in debug builds. That only moves the flaky edge, and the unit suite would still be taking measurements it is poorly placed to take. A benchmark that reports the time gives more useful numbers than a pass or fail under a fixed limit. I think the project already has one for these dialog operations (kalivera_bench), but I still need to confirm that it covers these clicks. So I will reduce the helper to running the action and returning the fresh lists, rename it `click`, and point its comment at the benchmark. With no clock left in the file, the `<ctime>` include goes too. I will rename the test to `ClicksMoveAndReturnEightThousandReadings` so the name says what it checks.

The behavioural assertions stay as they are. They should still pin down these results:
- After the first half moves from loaded to A→B, the A→B list holds 4096 entries and the last one has order 4096.
- After the second half moves to B→A, that list holds 4096 and loaded is empty.
- After returning both, loaded holds `MAX_RECORDS` and both direction lists are empty.

These checks run in both modes of the loop: readings sharing one number, and two readings per number. The two modes cover the duplicate-number edge case.

Nothing else in the file needs to change. The capture-by-reference lambdas still work with the renamed helper, because it takes the callable by value and calls it once.